Databases upgraded to the members-and-markdowns version start with no member levels. New databases should also start with them. Without levels, members cannot be given a discount or earn points until someone sets them up by hand. Existing and new databases should both start with sensible default levels, and any levels already defined should be left alone.

The step-8 branch of upgradeCopy (members and markdowns) only grants the Members function to the administrator through grantUse with "11". The memblevel table stays empty, so an upgraded copy has members but nothing to rank them by. The initializer that writes a fresh database does not seed levels either. I want one routine that both paths call. It inserts 普通 at 100, 银卡 at 95 and 金卡 at 90, all at one point a yuan, and only when memblevel has no rows. It runs inside the caller's transaction so an upgrade stays all-or-nothing. This goes next to initialize in the database-file module, not as a private helper here, so the two paths cannot drift apart. The step-8 branch becomes a braced block calling it after the grant.

The empty-table check matters. A user may already have made levels, or a retry could otherwise insert the defaults twice. Tests should check three things. An upgraded version-7 copy gets exactly three levels with those discounts. A fresh database gets the same three. Existing levels are left unchanged.